A reinstall or removal that hits a read-only folder inside a VST3 bundle has no test today. I want coverage that proves the pass reports failure, leaves the blocked file in place, and changes nothing outside that item, so partial failures never damage neighbouring plugins.

The mounts tests already cover a disk that fills up partway through a module, but nothing checks a bundle whose inner folder refuses changes. The case I worry about is a VST3 bundle where Contents/x86_64-win cannot be written. The installer should fail that pass honestly, keep the file it could not touch, and not spread damage to siblings in the plugins folder. I will install module 0 once, then bind-mount the inner folder onto itself and remount it read-only. That confines the block to one directory and needs no special filesystem. Then I take a scratch snapshot and run a second pass with the extra true flag.

The test should check that this pass returns false and that Glass Tundra Lights.vst3 is still inside the blocked folder. After unmounting, every snapshot line outside the plugins/VST3/Glass Tundra Lights.vst3 prefix must already appear in the earlier snapshot. Paths under that prefix may change or disappear, because whatever the installer could remove there can go. I unmount before comparing so the tree is writable again and clean-up works.